Search results and day listings can run to hundreds of thousands of records, and today each line is held as two separate QStrings, a display text and a key. A search over every record therefore costs a lot of memory, and most of it goes to string overhead rather than to the record data. The lists should hold the name, date and key of each record compactly, in the form the database returns them. Callers should still be able to read each line's display text (name[yyyy-mm-dd]) and key, iterate the lines, and find a line by its key.

Right now search and listDay fill a std::vector<ResultLine>. In readLines, each row is converted on the spot: the name, a '[', the date cut to at most 10 bytes, and a ']' become one QString, and the key becomes a second QString. For a list of every record, the per-line cost is two heap-allocated UTF-16 strings plus the vector entry. That is what makes the list so large, far more than the UTF-8 bytes the engine actually hands over.

I want to keep the raw UTF-8 name, date and key in a PackedTexts block and build the QString only when a line is read. The model asks for one row at a time through data(), so doing the conversion on read is cheap. I'll wrap this in a ResultLines class. Its append takes the three byte views and does the 10-byte cut on the date there, so the rule that a time of day is dropped stays in one place. It also has text(k), key(k), size, empty, clear and operator[] returning a ResultLine by value. I considered just shrinking ResultLine, for example storing UTF-8 QByteArrays in it, but each entry would still carry its own allocations. For lookup by key I add a find that compares the stored UTF-8 directly, which avoids building every key as a QString while searching.

Callers still iterate lines, as keysOf does in the tests, so ResultLines needs an input iterator that yields ResultLine by value. Its reference type is ResultLine and its pointer type is void. Range-for loops written as const auto& still work, because the temporary binds to the reference. ResultModel, its lineOf (which passes key.toUtf8() to find), readLines, and the search and listDay signatures all have to switch to the new type. readLines moves to Database::readRows and appends row.text(0..2).

The packing presumably uses large blocks, so a test should append enough lines to cross block boundaries and include some texts longer than a block (3 MB names every 20000 lines). It should then check that every text comes back whole as name[2016-05-07], with the time dropped, and that every key reads back correctly. It should also check that find returns the right index for a present key and -1 for a key that matches only as a prefix.